The mesh reader picks a format only from the file name's extension, so input without a telling name, such as standard input, cannot be read. A file whose name lies, for example an OFF file named .obj, is parsed in the wrong format and fails in confusing ways. A file holding no mesh at all, such as an STL "solid" with no facets, reads as an empty mesh without complaint. OFF can be read but not written. I want the format recognised from the file's content, a plain error when name and content clearly disagree, refusal of input that holds no mesh, and OFF output with face colours.

Today the header offers only FormatFromPath, which maps an extension to a Format. ReadMesh trusts whatever format it is given. An empty ASCII solid therefore comes back with empty indices, and the test checks exactly that. WriteMesh rejects Format::Off with an error naming OFF, so STL, PLY and OBJ are the only formats that can be written. The Python MeshFormat helper also goes by the path alone.

I'll add two functions. FormatFromContent sniffs the first bytes of the file, and ChooseFormat combines that result with the format the name gives. The rule I want is that a name is overruled only by content that clearly says something else. Binary STL is the strongest signal, so I check it first by size: the file must be 84 + 50 × the count stored in bytes 80 to 83. That check has to come before any keyword test, because a binary header may begin with "solid". Next come "solid", "ply", and an OFF keyword, meaning uppercase letters or digits followed by "OFF", which covers COFF, NOFF and the like. OBJ is weak evidence. Its first keyword comes from a small known set, but a real OBJ may open with lines the test doesn't recognise, so an OBJ verdict from content never overrides a name. A mismatch raises a MeshError worded like "OBJ: this looks like an OFF file, not OBJ".

I read only a bounded head, 4096 bytes, with pread after an fstat. Anything that isn't a regular file gives no answer. I need to handle several edge cases in the text tests. A UTF-16 byte order mark, or any NUL byte, means the text isn't readable. A UTF-8 byte order mark is skipped. Blank lines and '#' comment lines are passed over before taking the first word. CRLF line endings and leading whitespace must not break that word. A binary STL that is one byte short must not be recognised.

ReadMesh now refuses a file in which it finds no vertex and no face, and gives a reason where it can: the file is empty, the text is UTF-16 or binary, it looks like another format, or it has no vertex or face lines. A file with vertices but no faces is still read, with a warning. On the writing side, OFF becomes a text format with shortest round-trip numbers. A coloured face gets its 8-bit r g b at the end of its line, so it reads back as that face's own colour. The WriteRefused expectation for OFF has to go, and the WriteMesh comment has to stop calling OFF unwritable. The Python MeshFormat should call ChooseFormat and turn a MeshError into ValueError.

The tests need to cover several things. The round trips should include OFF with colours. The empty solid should now throw. A table of FormatFromContent cases should cover binary STL, binary STL with a "solid" header, ASCII STL, PLY with CRLF, OFF and COFF, OBJ after comments and OBJ starting with a group, a README, an empty file, UTF-16 text, and the short binary file. Finally, ChooseFormat on an OFF file named .obj should produce the exact error message.